The graphics unit tests are out of line with the layout the project's formatter produces, so an automated format pass would rewrite them, and every later edit to these tests picks up unrelated reformatting noise. The include block should be in sorted order, and the long initializer tables should be laid out the way the formatter wants. In the font-face case table that means one entry per line. In the image-size limit cases, the lines should be filled to the column limit. Test behaviour must not change at all. The goal is simply for a format check to pass cleanly on this file.

This test file includes the graphics headers in an order where "graphics/Graphic.h" comes last, after "graphics/QtBridge.h". Sorted alphabetically, it belongs before "graphics/GraphicsObjects.h". The font test's `cases` array packs two face/family pairs per line and pads them into hand-aligned columns. In the `Limits` test, the `Case` list inside the range-for is wrapped to an earlier width than the formatter uses. None of this is wrong in behaviour. It just differs from what the formatter emits, and other sources in the project are being brought into formatter shape in the same sweep: function braces on their own line, short `if` bodies kept on one line, and long range-for initializers rewrapped.

The plan is to let the formatter's rules decide everything rather than hand-tune. The include moves to its sorted slot. Since these are project headers with no ordering dependency I know of, reordering should be harmless, though it is worth confirming that Graphic.h compiles when it comes first. For the face table, the formatter puts each pair on its own line. That keeps the test cases readable: MSPGothicFontName, Tahoma and lowercase tahoma, Arial, Times New Roman, Courier New, an unknown face, and the empty string. The `Case` list in the limits test gets refilled to the longer column. Every value must survive exactly, including INT64_MAX, INT64_MIN, and the zero and 65-bit depths.

The risk here is silently dropping or altering a case while rewrapping. So I compare the entry sets before and after: eight face/family pairs and eleven size cases. No new test is needed. The existing Font and Limits tests should pass unchanged, and a formatter check over the file should report no differences.